The super filter toolbar tests, like several neighbouring test files and the toolbar header, still use the old two-space layout: two-space indents, two spaces before trailing comments, loop bodies sharing a line with the loop, and some lines too long for the width the rest of the code now keeps. Mixing the two styles makes reviews noisy and invites formatting churn in unrelated edits. Bring this test file into the project's current house style, matching the sibling files being reformatted with it, without changing what any test checks or how it behaves.

The file holds an anonymous namespace with a `Recorder` that implements `SuperFilterToolbarViewControllerDelegate`, a `Toolbar` fixture that collects the `PP_SuperFilter` parameters and wires up the view, a small `wait` helper that spins the event loop, and then the tests: slider bounds, defaults, slider codes, the noise reduction and sharpening interplay, the grey-picture histogram, levels messages, tabs, and buttons. All of it is written with two-space indentation and two spaces before trailing comments. The toolbar header and the filter toolbar tests are being moved to a four-space layout at the same time, so this file would be left behind.

Nothing here is broken; the need is consistency. The new style is visible in the sibling files: four-space indents; access specifiers indented half a step inside classes; one space before a trailing `//` comment; enum values one per line once they cannot fit; function bodies on one line only when they are inline in a class; short `if` bodies still on the same line, but `for` and `while` bodies on the next line. I apply those same rules here rather than inventing local exceptions, and the simplest faithful way is to run the project's formatter over the file and review the result, not to hand-edit.

Concretely, every body gains two more spaces of indent. The loop in the `Toolbar` constructor, the `while` in `wait`, and the opaque-alpha loop in the grey histogram test move their bodies onto their own lines. The local `struct Case` in the slider-code test opens up to one member per line. Two lines run past the column limit and wrap: `slidersDidChange` in `Recorder`, which now takes a multi-line body, and the `EXPECT_FALSE` on `kShadowsAmountSlider`, which breaks after the macro's open parenthesis. The other one-line overrides in `Recorder` still fit and stay on one line. Trailing comments such as "not told while dragging" and "disabled by the first" keep their text and lose one leading space, and the namespace closer becomes `} // namespace`.

The edge cases are the ones where formatting could alter meaning, and there are few in a test file. Brace-initialised vectors such as `std::vector<int64_t>{15, 16}` and the `std::pair<int, int>{128, 128}` comparison keep their extra parentheses, which matter inside `EXPECT_EQ` because of the commas. The `emit` statements, the `<< c.slider` stream on the failure message, and member order in `Toolbar` (the `QApplication&` before the widget) must stay exactly as they are, since construction order matters for Qt widgets. I check that the formatter reorders nothing and that no comment drifts onto a different statement.

No other code has to change for this file, but the remaining test and source files around the toolbars probably want the same pass so the tree does not end up half converted; which of those are still in the old layout needs a look. I avoid mixing any behavioural edits into this work so review can confirm it is whitespace and line breaks only.

As for tests, there is nothing new to pin down: the change must leave every assertion and every expected value identical. The check is that the suite still builds and these tests, including the timing-sensitive noise reduction one that waits on the event loop, pass as before, and that rerunning the formatter over the result produces no further edits.